Models with large real-world coordinates, such as survey or georeferenced STL, lose precision or overflow once they are put on the grid. Reading should be able to subtract an offset from x and y. The output grids and world files should still place the result at the model's own coordinates.

Today StlReadOptions carries only the grid units per file unit and the thread count. Every vertex goes onto the grid at its absolute position. Large easting and northing values therefore turn into huge grid integers. I want the reader to subtract a shift from x and y as it reads. The shift belongs in StlReadOptions as a GridShift, defaulting to none, next to units. The conversion side already passes request.shift into ReadStlModel and takes the shift actually used back from the reading. That returned shift matters because an automatic shift is only known after reading, and SetOrigin then tells the ASC and GeoTIFF outputs where to place the result.

Putting the shift in the options, and not applying it afterwards to the store, keeps it in one place for the serial path and for worker-parsed chunks. It should also happen before any rounding to grid units. The zero default must leave existing reads unchanged. A test should read a far-off model with a shift and check three things: the bounds come out shifted, the reading reports the shift, and results match across thread counts.